When the plot is printed on a portrait page, or drawn on any narrow surface, the solution text at the top left does not fit. Its long lines run past the right edge and get cut off, and its opaque background covers the "N" compass letter, which sits at the top middle. The whole solution text should stay readable inside the surface, and the "N" label should stay visible and not be hidden under it. Wide landscape plots, where everything already fits, should look the same as they do now.

Today Plot draws the compass letters first, at a fixed size: 18 point when printing and 14 on screen. "E" goes at the left edge halfway down. "N" goes at half the width and half its own text height from the top. After that, when fl.ShowSolution is set, it switches to the 10 or 14 point solution font and builds the lines: the ellipse with its sigmas, the geocentric X/Y, and the double-star line when fit.MultipleStarShown. Each line is written from y = 0 downward on an opaque background. Neither the font size nor the line width is checked against the canvas. On a narrow surface the lines overrun the right edge, and their backgrounds paint over the "N" that was drawn just before.

I want two things here. The solution font should shrink until the widest line fits canvas.Width(), and "N" should move below the solution block when that block reaches past the middle of the canvas. Both depend on the solution text, so I need to build `text` before drawing the compass letters. I'll hoist the vector and the font out of the ShowSolution block, measure first, and only then place the letters. Shrinking is general enough to belong next to Canvas, so I'll add FitFontToWidth there. It sets the font, measures the widest line, and if that is too wide, starts from a proportional estimate rounded down to a tenth of a point. It then steps down by tenths until the text fits or the size reaches 1 point. The font keeps the size it ended on, so the drawing pass can set it again. I'm choosing this over wrapping lines or clipping: each line is one labelled record and should stay on one row.

For the "N" offset I compare solutionWidth against Width()/2. If the widest solution line ends past the middle, "N" is pushed down by the sum of the line heights. Otherwise it stays where it was, so wide landscape plots don't change. When ShowSolution is off, the width and height stay 0 and "N" keeps its place. The FitFontToWidth edge cases matter. An empty or zero-width text returns early because of the w <= width || !(w > 0) test. A canvas too narrow even at 1 point stops at 1 rather than looping forever. Rounding by tenths avoids floating drift as the size steps down.

A similar overflow probably exists elsewhere. In the CentreLine drawing, minute labels near the right or top edge can be cut off, so I'll draw a label only when pen.curX plus its width fits within W and curY isn't negative. Other plots that put text near the edges probably need the same check.

Tests should use a fake canvas with a known width per character. They should check that a portrait-width plot ends with the widest solution line within Width(), and that "N" is drawn at y at least equal to the solution height. A landscape plot should keep the original font size and the original "N" position. FitFontToWidth should also be exercised directly: text that already fits is unchanged, text that doesn't fit is reduced in tenths, and an impossible width floors at 1 point.